Every full-window layer (the pause backdrop, the chatter dimmer, the pop-up shade, the loading screens, the result screens) works out for itself how to fill everything the window shows on a desktop wider or taller than the design frame. Each one is a chance to stop at the frame's edge or land off by its anchor. The covering should be done one consistent way for all of them.

Today `CCLayerColor::createCoveringWindow` reads `getVisibleRect`, builds the layer at that size and moves it to the rectangle's origin, without looking at whether the layer turns about its anchor. The pause scene, the chatter dimmer and the pop-up shade repeat that by hand. They call `createWithColor` with the visible size, force the anchor to zero and set the position. `KVLoadingGameLayer` and the winner screens take a width and height, and their owners then move them to the origin. Subclasses like these cannot go through the static factory, so I want an instance method on `CCLayerColor` that any layer can call, a subclass's init included. It sets the content size to the visible size, which also rewrites the vertices. It places the layer from the visible origin, offset by anchor times size when `isRelativeAnchorPoint` is on, so the callers no longer need to zero the anchor.

`createCoveringWindow` can then init at zero size and call this method. The three hand-rolled callers shrink to `createCoveringWindow`. `KVGameplayScene` and `KVLoadingScreenView` stop passing sizes and stop positioning. That assumes `KVLoadingGameLayer` and the winner-screen `create` functions, without a size, cover the window themselves, probably through the new method, and I still need to check that. `KVFailScreenLayerSolo` sets its own position from the visible origin, so `KVScreenGrid::placePearlCounter` now needs the screen passed in to place the counter relative to it. A test should check that the layer's box equals the visible rectangle in a parent at the origin, both with and without a relative anchor, including a window wider than the design frame, where the origin is negative.